The object-list window of the console import edits the main window's panel table directly. It empties that table in replace mode as soon as the window opens. It switches the table's checks off and back on, and it repaints the grid and the object count itself. That couples the dialog to the table view. Asking for the import again while the window is already open also re-reads the console and wipes the technician's ticks. The window should only work out which panel rows result from the ticked objects and leave applying them to the main window. A repeated request should just bring the open window forward with its ticks kept.

Today ObjectListDialog holds a PanelTableView pointer through setPanelTable and reaches into it everywhere. In fillList it clears the table's rows when the mode is Replace, then detaches the BeforePost and AfterPost hooks and remembers them in detached_. runImport re-attaches BeforePost around view_->settle() and clears the table again in replace mode. It freezes panelGrid with the local FrozenGrid helper, and for each ticked line calls importLine, which appends to the table, removes duplicates through moveTo and remove, and compares recordCount against maxPanels. After each line it also rewrites panelCountLabel and calls first(). done and closeEvent put the hooks back. The dialog therefore knows the table's hooks, its cursor, its grid widget and the count label's wording. That is the view's business, not the dialog's.

I want the dialog to become a pure row builder. It gets a method that takes the current rows and returns them with the import applied, plus a flag saying whether the import ran to the end. In replace mode the starting list is empty. In add mode it is the rows passed in. importLine then works on that local list. The limit check becomes rows.size() against variant_.maxPanels, and a duplicate account is erased from the list instead of being navigated to and deleted. Each imported line is still unticked. When importLine returns false, because the console read failed or the table is full, I break and report the import as incomplete, so the caller keeps the window open with the remaining lines ticked, as before. The alternative is to keep runImport and hide the table behind a narrower interface. That would still leave the dialog driving the table line by line, and the grid-freezing and count label would stay here.

The button now emits runRequested rather than running the import itself. The dialog also announces opened after showing and closed from done and closeEvent. The main window can then suspend and resume the table's checks, lock the navigator, settle a pending row through the check, and show the imported rows. The other side of this is a set of PanelTableView helpers: suspendChecks, resumeChecks, settleChecked, showImported and lockNavigator. showImported now does the grid freeze and the count text with the Latin "O", once, after the whole list is built. The main window's wiring still needs a look so that closing always resumes the checks, including when the window closes through done.

One behaviour change matters. Replace mode no longer empties the table at open time, only when the result is applied. The header comment says so. The old comment claiming the table is emptied as the window opens has to go, and I need to check that "Выполнить" with nothing ticked still leaves the table empty in replace mode. It should, since the returned list starts empty and the main window probably applies it whatever it holds.

openList gets an early return. If the window is visible it only raises and returns true. It no longer re-opens the console list or refills it, which is what used to drop the ticks. opened is emitted only on a real open, so the main window does not suspend checks twice. The dialog no longer needs the panel table and table view headers, QTableView, or dataset.h. The header needs config_model.h for PanelRecord instead.

The widgets move to private, and the tests reach them through accessor structs that find them by object name. So totalLabel and selectedLabel get object names like the other components. Tests should cover several cases. Reopening while visible keeps the ticks. Replace with nothing ticked leaves an empty table and closes. Add mode appends after the existing rows. A duplicate account answered "Yes" replaces the old row. Hitting maxPanels keeps the window open with the unimported lines still ticked. The table's checks come back after the window closes.